The comment above the trace step budget in TdmFinder::arm claims a real symbol needs "well under a tenth" of the budget. That understates the worst case, so it misleads anyone tuning the budget. It should state the real margin and the case that sets it.

In arm, after maxLineLength is clamped to TDM_MAX_LINE_LENGTH, traceStepBudget is set to height times width divided by two. The comment defends that figure. It says a genuine symbol's edge trace uses "well under a tenth" of the budget, while stripes or rings across the frame make every scan line trace an edge as long as the frame, again and again. The "well under" part is too strong. The worst legitimate case is a symbol of about 12 pixels per module rotated 45 degrees, and that comes to about a tenth. So the real headroom is roughly tenfold, not more.

I'm only correcting the comment and naming that worst case. The budget formula and the code stay as they are, so no test changes follow from this. Whether the 12-pixel, 45-degree case is actually the ceiling probably deserves a check against whatever test images exercise the budget.